Our module layer can only load the configured ".dll" names, so code that needs a host system library, such as the JPEG decoder for card pictures, calls dlopen, dlsym and dlclose itself. Those handles bypass our reference counting, module lookups and failure messages. There is also no way to load a module that is carried as bytes inside another file. We need two things. The first is to load a system library by its soname through the dynamic linker's normal search. The second is to load an ELF shared object from a memory buffer under a bare name we choose. Both should behave like ordinary modules, with clear Windows-style errors on failure.

Today LoadLibrary takes a char16_t name and resolves our configured names. Each load is one dlopen, and the load table records it against the module's base address as a pair of dl handle and count. That table is how FreeLibrary distinguishes modules we loaded from modules that simply happen to be in the process. The card picture code works outside all of this. It dlopens g_jpegLibrary with RTLD_NOW | RTLD_LOCAL, resolves its functions with dlsym, and builds its own failure text from dlerror. Its handle is not an HMODULE, so GetModuleFromAddress, GetModuleFileName and LastModuleLoadMessage never see that load.

Passing a soname to LoadLibrary is the wrong fit. As I understand it, that path appends ".dll" and looks beside the executable, while a soname is a host name that the linker should find through its cache, its default folders and LD_LIBRARY_PATH. I'll add a separate entry point that takes a plain char* soname and is documented as the counterpart of LOAD_LIBRARY_SEARCH_SYSTEM32. It refuses null, empty, and any name containing '/' with ERROR_INVALID_NAME, so it only ever goes through the linker's search. A library that is not found, or that needs a library which is missing, gives ERROR_MOD_NOT_FOUND, and the message keeps the linker's text. After that, card_picture can call it, use GetProcAddress, and release the library with FreeLibrary on a missing symbol.

Loading from memory needs a name that outlives the bytes. I'll turn the table's pair into a small struct holding the dl handle, the count and a memory_name. ListModules will copy that name onto each ModuleInfo, and FileNameOf and WindowsPathOf will return it as is when it is set. That way GetModuleFileName reports "MemMod.dll" instead of some host path. I'll copy the caller's bytes, so the caller can discard them once the call returns. Every call will produce a new module, even for identical bytes, so each copy gets its own data.

Before handing anything to the linker I'll check the ELF header myself: the magic, e_machine for this machine, and e_type being a shared object. Garbage, a cut header, a wrong machine or an ET_EXEC image all map cleanly to ERROR_BAD_EXE_FORMAT. A header that passes but a body that is cut short will then fail inside the linker, and that case reports ERROR_MOD_NOT_FOUND. Null bytes, size 0, a null or empty name, and a name with a directory such as "C:\client\x.dll" give ERROR_INVALID_PARAMETER. Running out of room for the copy gives ERROR_NOT_ENOUGH_MEMORY. The header comments for FreeLibrary and LastModuleLoadMessage need to cover the new loads as well.

The bare name has to work with the existing lookups. GetModuleHandle(u"memmod") should find the module regardless of case and without the extension. LoadLibrary(u"MEMMOD.DLL") should add one more reference to the loaded module rather than searching on disk. That means the module survives the first FreeLibrary and disappears only after the second. Once it is gone, GetModuleHandle, GetProcAddress and FreeLibrary must all fail, GetModuleHandle and FreeLibrary with ERROR_MOD_NOT_FOUND. Loading it again must start with fresh data.

The tests should pin down the following. For system libraries, libz.so.1 and libm.so.6 load, their symbols resolve, GetModuleFromAddress maps a symbol back to the handle, and the file name contains the soname. Each refusal sets its error code and a non-empty message, and the not-found message names the soname. For memory loads, zeroing the buffer after the load changes nothing, TestModuleSelf returns the handle, and a second copy's counter starts at 42 while the first copy's counter has advanced to 43. A reload returns 42 again. Each malformed case gives its specific error, and no refused load leaves an "x.dll" module behind.